In the CliFailures test ManualRebootWaitsForTheModuleToComeBack, the StartModule call that sets canReboot to false is laid out in a way the project's formatter would not produce, probably because the line runs past the column limit. It should be reformatted so the test reads consistently and passes format checks, with no change in behaviour.

Inside the loop over operatorReboots, the test binds a sim::SimulatedModule reference to StartModule, passing sim::Profile::Tarn, version {1, 0}, and a lambda that turns off c.behaviour.canReboot. Right now the call sits on the declaration line and the arguments, lambda included, are squeezed onto one continuation line. That continuation is probably too wide, and the wrapping does not match what the formatter would emit. This is layout only: the module, the profile, the version and the lambda stay exactly the same.

I break after the assignment, put StartModule with its first two arguments on the next line, and give the lambda its own line aligned under the open parenthesis. I don't edit the lambda body or pull it out into a named variable, because a pure reformat keeps the change trivial to review. No new test is needed. The existing test, with its PELLWORTH_REBOOT_WAIT setup and the CliChild update run, should still build and pass with the same behaviour.